On displays set above 100 % scaling, skins come out at their 96 DPI design size. The default skin's 434 × 306 window is small and hard to use at 150 % or 200 %. The skin should be laid out at the display's DPI. Window size, element rectangles and picture positions all need to grow in proportion, and elements that touch at 96 DPI should still touch at every scale, with no gaps or overlaps from rounding. Pictures should be resampled smoothly rather than left at design size or blown up blockily.

Today the skin reader takes each element's box from skin.xml and stores it as is. For the main window it derives windowWidth and windowHeight straight from the rectangle's extent. Pictures go through loadPngFile, which decodes a PNG at its native size. Nothing in this path consults the DPI, so at any scale other than 96 the whole skin is drawn at design size. The plan is to keep the design size in designWidth and designHeight and scale everything else by skin.dpi. That value probably comes from the monitor the window opens on, and I still need to check where it is set.

The basic operation is scaling one coordinate, value × dpi / 96, for which I will add scaleToDpi. Rounding has to be defined precisely. I want halves rounded away from zero, so 542.5 becomes 543 and −4.5 becomes −5. Results must saturate at the int32 limits rather than wrap, because a hostile or careless skin.xml can hold extreme numbers. The reader already saturates the window's extent, and the scaled values should honour the same bounds.

For rectangles, the tempting approach is to scale the left edge and then scale the width, but independent rounding then breaks adjacency. An element from 2 to 4 at 125 % runs from 2.5 to 5, and scaling only its width 2 would give 3, leaving it one pixel off its neighbour. So each edge is scaled on its own, and the width is the difference of the scaled edges. scaleSpan captures that for a start and a length. When start plus length would pass INT32_MAX, the end stops at the largest value, so a span starting there comes out 0 wide. The PNG side needs the same rule. A picture placed at x 2 must be resampled to the width its scaled edges give, so loadScaledPngFile takes the picture's position as well as the DPI. buildElementShapes also gets the design origin, so the shape code probably has to scale its points in the same way, and I need to check that.

For the pictures I prefer my own resampler over StretchBlt with a halftone mode. A pure function over 32-bit pixels, each channel separately, gives the same bytes on every system and can be tested without a device context. The filter should be smooth. When enlarging, target centres are mapped back into the source and the two nearest pixels are blended, so at double size each target pixel takes one quarter and three quarters from its neighbours. When shrinking, the kernel widens, so halving weights four source pixels by 1/8, 3/8, 3/8 and 1/8. A scale of 1 must return the picture unchanged, and a flat area must stay flat at awkward ratios such as 4/3. A single source pixel must fill the whole target, and a zero width or height on either side must return false and leave the target untouched.

Around the resampler, the loader is split so that reading the file is shared. The resampled pixels become a compatible bitmap, and a failed allocation sets kErrorNoMemory. While I am in the skin reader, creating the DOM document will try versions 6.0, 4.0 and 3.0 in turn, because recent Windows lacks 4.0.

The tests should pin down each of these properties. For scaleToDpi, that means the default window at 100, 125, 150 and 200 %, with the halves, negatives, zero and both int32 limits. For scaleSpan, it means the 2-to-4 adjacency case and the clamped span. For resamplePixels, it means the exact bytes in each case above. A PNG test will also check that the same 2-pixel picture comes out 3 wide at x 0 and 2 wide at x 2 at 120 DPI.